Reading a damaged or hostile image or archive misbehaves today. An ISO whose directory records lead back into themselves can make a run re-list the same entries without end and grow memory until it dies. Instead it should stop with a "Damaged image or archive" error and stay in bounded memory. Symbolic links to banks inside an archive are ignored. Entries that are skipped, such as paths with "..", links out of the image or links to folders, are not named individually, or are counted as failed banks. A large compressed entry named *.tti is copied to a temporary file before anything checks that it is a bank, and there is no cap on temporary space.

What is wanted: links that stay inside the image are followed, and the run says where each one leads. Every skipped entry is named and counted apart from failed banks, in the summary line and in the JSON done event. A large compressed entry is refused early when its first bytes cannot start a bank. Temporary space for banks has a cap, and going over it fails with "Disk full" naming the temporary folder.

The catalogue documentation says an image's entries are listed once, by walking their headers. Only regular files and hard links to them, named "*.tti", are banks, and names containing ".." are passed over. An image that cannot be read whole lists the banks found before the damage. Nothing in that contract bounds the listing itself. If libarchive hands back the first directory's entries again and again, which happens when an ISO file record points at block 0 and claims the whole image as its size, the walk keeps accepting them. In ConsoleListener, walkFailed sends every walk error to error() and recordFailure(). A skipped entry therefore looks like a failed bank, and there is no way to say "followed this link" without it counting as an error.

I want the listing to have explicit bounds, and the catalogue comment states them: 250,000 entries, 64 MiB of names, a thousand repeated paths. Going past any of them is reported like any other damage, so the banks found before it are still listed. I prefer a bound to trying to detect every possible cycle in the ISO structure. libarchive already refuses the plain case of a folder pointing at its parent with its own "loop" message. The repeating case only shows up as the same paths arriving over and over, so counting repeats covers it without knowing anything about the format.

For links, a symbolic link whose target resolves inside the image to a bank becomes a bank, including chains such as Sub/L2.TTI → ../L.TTI → B.TTI. When several entries share one path, the last one wins, which matches what bsdtar leaves on disk. Links to absolute paths, dangling links, links to folders and device entries carrying a bank's name are passed over with a reason. Each passed-over entry and each followed link is reported once. In the listener, a followed link becomes a warning. A passed-over entry still prints as an error but increments a separate count, and that count appears in the keep-going summary as "K entries of the image not used" and in the JSON done event. Whether a helper already exists that decides which codes count as passed over still needs a look.

For compressed banks above kInMemoryLimit, I check the first bytes with the same walks that validate a whole bank before spilling anything. Spilling then stops once the process's bank temp files would exceed a process-wide limit. The default leaves room for one bank of the largest size its sample offsets can address, plus its directory. A limit that is settable makes this testable without writing gigabytes. Going over it, or hitting a full file system, gives "Disk full" with the temporary folder as the path.

The tests build a real ISO with xorriso, then patch one directory record in both byte orders, as ISO 9660 requires. The cases are a bank record aimed at block 0 with the image's size, and the folder record aimed at its parent. For both "folder" and "scan" I assert exit code 1, the damage message with "repeat" or "loop" in it, and peak RSS under 64 MiB except under ASan.

A tar built by bsdtar with -P, containing every kind of link plus "../" and "/" paths, must convert to the same tree as bsdtar's own unpacking converted from disk. It should report 5 banks converted and 4 entries not used, name each one exactly, and report 4 in the JSON done event. The spill test covers 12 MiB of zeros in zip and tar.gz, which should be refused as an invalid bank. A 5 Mi-frame bank should hit "Disk full" at limits of 0 and 1 MiB, and read back byte-for-byte at the default limit.